The tray strip test that checks a failed-start notice clears by itself waits with a hand-built loop of short event-loop spins. It should wait the same way the other tests do, for up to a second, and still check that the notice goes away.

Today the test in AFailedStartIsToldInTheStripForAWhile polls `strip->Notice()` with its own loop of up to 100 iterations. Each pass builds a `QEventLoop`, arms a 10 ms `QTimer::singleShot` to quit it and runs it. After the loop it asserts that the notice is empty. That is roughly a one-second budget written by hand. The file needs `QEventLoop` and `QTimer` only for this.

`QTest::qWaitFor` with a predicate and a 1000 ms timeout does the same job. It keeps processing events until the notice is empty or the time runs out, and it returns whether the condition held. That lets the expectation wrap the wait directly and keep the "it goes by itself" message. I'd rather use it than keep a private polling idiom. `QTest` is already included, so the two includes can go.

The rest of the test stays as it is. It still compares the grabbed image to the quiet one and frees the icon afterwards.